A running job remembers its client by memory address. When a client disconnects and a new client is allocated at the same address, the old client's leftover jobs can be matched to the newcomer. That newcomer then receives their frames, can stop them, or gets them stopped when it closes. Jobs should stay tied only to the client that actually gave them.

Today EngineJob stores a `const void*` to the Client that started it. The engine compares that pointer against `&client` in FindJob, against the closing client in OnConnectionClosed, and against `c.get()` in SendToClient. A Client is a heap object owned by a unique_ptr in clients_. Once it is freed, a job that has not yet been swept still holds its address. The next `make_unique<Client>` in OnAccept can land on the same memory, and the stale job then passes as belonging to the new connection. Holding a shared or weak pointer would fix this, but it changes ownership. A plain id counter that never repeats is simpler and is enough for equality checks.

So I am giving Client a `uint64_t id` taken from `nextClientId_++` on accept. EngineJob takes and exposes a ClientId instead of the pointer, and all three comparisons in the engine switch to comparing ids. The counter starts at 1, so the default id of 0 never matches a job. A test should close a client that has an unfinished job, then connect a new one. It should check that the new client receives no frames from the old job, cannot stop it by serial, and does not stop it again when it closes.